The 日本語 tab of the font information window shows a coverage table for each Japanese character set, with a count and a percentage. The percentage is rounded to the nearest tenth, so a font that lacks a single level 1 kanji (2,964 of 2,965) reads "100.0%". That tells the user the set is complete when it is not. The share should reach 100.0% only when nothing in the set is missing, and small shares should not be rounded up either. Each row of the table, as the user reads it, also needs tests.

Today `CoverageView::setCoverage` fills each row's third column by formatting `100.0 * covered / total` as a double with one decimal place, and an empty string when `total` is zero. That formatting rounds to the nearest tenth. 2,964 of 2,965 is about 99.97%, so it prints "100.0%". At the low end, 1 of 1,259 (about 0.079%) prints "0.1%" and 4 of 2,136 (about 0.187%) prints "0.2%". The first case is the harmful one, because it hides a missing character in exactly the place a user checks for completeness.

I want the share rounded down to a tenth of a percent. I'll put the formatting in its own small function on `CoverageView` that takes a `JapaneseCoverage::Count`, so the rule sits in one place. The calculation uses integer arithmetic: `covered * 1000 / total` gives tenths of a percent, truncated. The text is then the whole part, a dot, and the remainder. I'm not using `std::floor` on the existing double expression. A product like `100.0 * x` can land a hair below an exact tenth and then floor one step too low, while integer division is exact. The values are character counts, so a `qsizetype` product cannot overflow. A total of zero or less still gives an empty string. A complete set gives 1000 tenths and reads "100.0%". The count column keeps its "covered / total" form.

The test should exercise the table as it is displayed, not the coverage model underneath. It finds each row by the exact label in column 0, checks that there is exactly one such row, and compares column 1 and column 2. It should do this for both test families. Varelith Vertical has all kana and a few kanji, so it covers full shares, 0.0% for an empty level 4 set, and the 0.079% and 0.187% cases that must fall to 0.0% and 0.1%. Varelith Kanji has every level 1 kanji except 亜, so it pins 99.9%, and it also checks that its katakana still reads 100.0%. The test needs `coverage()` on the window and `table()` on the view to be reachable. I still need to check whether both accessors already exist.

The same gap affects filtering: a font one kanji short gets no "ja" from fontconfig, yet is plainly Japanese. The filter bar's 日本語 choice is probably going to count characters the way this tab does, and that belongs with this work. The table's rounding fix itself is self-contained.